Statements that look up rows for a list of keys (for example a voucher's accounts) build `in (?, ?, ...)` text with one placeholder per key. On PostgreSQL every distinct count of keys gives a different statement text, so the connection prepares and plans a new statement each time, and the cache of prepared statements fills with near-duplicates. I want one shared way to express "this column is one of these keys", and "these keys as rows", that any caller can use. On the server the statement text must not depend on the number of keys. SQLite may keep its placeholder list. Keys containing commas, braces, quotes, backslashes, spaces, the word NULL or non-ASCII text must match exactly as written.

Today each caller builds its own key list. The voucher writer's `holdAccounts` joins one `?` per distinct account into an `acct_4 in (...)` clause. That produces a new statement text for every count of accounts, and on PostgreSQL each one is prepared and planned separately. The dataset code already has `serverArrayLiteral`, which turns a QVariantList into a `{"a","b\"c",NULL}` literal. It is private to that file. I'll move it into the dialect file next to `adaptSql` and declare it in the dialect header, so the dataset code can include the header and keep using it. This needs QDate, QDateTime and QLocale includes here.

On top of that I'll add two helpers that each return a small struct holding both the SQL and the values it binds. `keysIn` gives `expression = any(cast(? as text[]))` with one array parameter on PostgreSQL, and `in (?, ?...)` on SQLite. `keyRows` gives `select unnest(cast(? as text[]))` on PostgreSQL, or `values (?), (?)...`, for use in unions or `in`. I'm keeping SQLite on plain placeholders because preparing a statement there costs no round trip, and its dialect has no array type to bind. The SQLite form assumes at least one key, since `repeated(size - 1)` with zero keys would go negative. I'll document "not empty" as the contract. I could pass an array through the Qt driver, but binding through the literal is text the server parses itself, and the existing quoting already escapes backslashes and double quotes and wraps every non-null element in quotes. That means commas, braces and the bare word NULL can't be misread.

The voucher writer should move onto a shared reference hold built with these helpers. A test needs to insert awkward keys (comma, braces, quotes, backslash, "NULL", CJK with a space, a lone space) plus a decoy "P". It should check that the count and the sum of matches are exact for `keysIn`, and that the count is exact for `keyRows`. It should also check that the SQL text for one key equals the text for eight keys on PostgreSQL and only there.